Right now the only way to learn a JPEG's width and height is to decode the whole image. That means allocating a buffer for every pixel, and a bad file ends in a thrown error. Callers need the size up front, for example to check dimensions before committing memory. They want a cheap way to read just the size from the frame header, with a plain failure result when the header can't be read.

Today DecodeJpeg is the only entry point into libjpeg here. It routes errors through our ErrorManager, so ErrorExit longjmps back and the failure becomes a GameError instead of ending the process. I want a sibling that reuses that same setup: jpeg_std_error, our ErrorExit and OutputMessage, and setjmp to catch the jump. On failure it destroys the decompressor and returns false instead of throwing, because callers probing a size want a yes/no answer, not an exception. It stops after jpeg_read_header, since libjpeg only allocates pixel buffers at jpeg_start_decompress. It then destroys the struct and returns.

image_width and image_height are JDIMENSION, which is unsigned, and the outputs are int. I clamp each with std::min to 0x7FFFFFFF before the cast so an oversized header can't wrap negative. That needs <algorithm>. The declaration goes in the shared header next to DecodeJpeg. Tests should cover three cases: a valid JPEG reports its true size, a truncated or non-JPEG buffer returns false without throwing, and the process survives the error path.